Assigning a macro to a key from the command line validates the macro index by counting named macros. Once a macro is deleted, free records sit among the first slots, so the check accepts the wrong indices and rejects valid ones. The check should accept exactly the macros that actually reach the keyboard, and its error should say why the index was refused.

runAssign currently takes min(namedMacroCount(library), kMacroSlotCount) and rejects any macroIndex at or above it. That only holds if named records are packed from index 0 with no gaps. The macro manager now leaves records in place and sorts only the rows, so a deleted macro leaves a free record inside the first kMacroSlotCount. In that case the count is no longer a boundary. A named record past the gap can be refused, and the free index itself can be accepted even though nothing is built into that slot.

I'll use the shared predicate macroReachesKeyboard instead. It checks that the index is below kMacroSlotCount and that the record is not free. The key-map dialog and listMacros use the same predicate and buildMacroSlots makes the same test, so the assign check agrees with what is actually written to the image. The message changes too: it now names the missing record and the slot limit rather than a count. A test should assign to a named record sitting after a free one and succeed. It should reject assigning to the free record itself. It should also reject an index at kMacroSlotCount.